The diagram command writes PNG output through its own private writer, which is a near copy of the shared BMP writer's whole-or-nothing save and error reporting. The two copies can drift apart. PNG and BMP output should share one writer, so both formats keep the same guarantee and the same failure reasons.

Today writeBitmapFile rejects a null image with "There is no picture to save.", opens the file, converts the image to Format_RGB888 and saves it as "BMP". It reports the file's error string, or "The picture could not be written." when the file has no error. The header promises that a failed write leaves the existing file as it was. The command-line writePng repeats the same open/save/cancelWriting/commit sequence with QSaveFile and only swaps in "PNG". I want a single format-taking writer, declared in the header next to writeBitmapFile, that keeps that body. writeBitmapFile becomes a thin wrapper that does the 24-bit conversion and passes "BMP".

The RGB888 conversion belongs only to the BMP path. PNG should get the image untouched, so the conversion must not move into the shared writer. The wrapper skips conversion for a null image, and the shared null check then gives the usual reason. On the command-line side I drop writePng and the QSaveFile include, and runDiagram calls the shared writer with "PNG". Tests should pin three things: a failed PNG write leaves a pre-existing file unchanged; a null image yields the no-picture reason for both formats; BMP output is still 24-bit.